The check that decides whether an SDL video driver counts as a display returns from inside a loop over an unnamed braced list. I want the same rule stated as one plain condition, with behavior unchanged: blind drivers count only when the user asked for them by name.

Today `is_display_driver` walks the literal list "dummy", "offscreen", "caca", "aalib". On the first name that `same_name` matches, it returns whether `requested` is non-null and names the same driver. If nothing matches, it returns true. The rule is correct, but the early return inside the range-for makes it harder to read than it should be. I would rather name the list `blind` and compute `shows_nothing` with `std::any_of` over `std::begin`/`std::end`, using a lambda that captures `driver`. The function then returns `!shows_nothing || (requested != nullptr && same_name(driver, requested))`. I could keep the loop and set a flag instead, but that is just as long and says less. The includes have to follow: `<initializer_list>` is no longer used, and `<algorithm>` and `<iterator>` are needed.

The result must not change. A test should pin down each blind name with `requested` null, which gives false, and the same name requested, which gives true. It should also cover a blind driver when a different driver is requested, which gives false, and an ordinary driver, which gives true whatever is requested. A blind name in different letter case should behave the same as before, since both versions go through `same_name` for every comparison.